A replay folder saved in settings.json can contain a NUL character, and the app currently seems to accept it as is. The system treats a path as ending at its first NUL, so the app would watch a shortened folder while the settings page shows the full text. When loading, the app should ignore such a folder as if none were set. It should warn once on the console and name the folder, with the NUL shown as \0. The rest of the settings should load as usual, and settings.json must not be rewritten.

The settings loader already falls back field by field when a stored value has the wrong type. It leaves the other fields alone and keeps the file untouched. A replay_directory that is a valid JSON string but contains an embedded NUL probably passes straight through into Settings. From there the watcher and scan would get a path the operating system cuts at the NUL, while the page shows "/home/u/Replays\0/../other" in full. This mismatch is the problem. I want the loader to treat such a value the way it treats a null: replay_directory is nullopt, and a WARN under tarvex_uploader_lib::settings reads: Ignoring the replay folder "…" in settings.json: a path cannot hold a NUL character.

I am not stripping or truncating the NUL. Either one would pick a folder the user never chose. Rejecting the value and leaving the file as it is lets the user see what happened and fix it. Blank text like "  " is not my concern here and should still come through unchanged. Only the NUL case changes. The message has to show the NUL in a readable form, as \0, and not write a raw byte to the console. A string that is only a NUL is an edge case worth covering too.

The test runs one table of cases through SettingsService::load: a normal folder, a blank one, null, a NUL in the middle, and a lone NUL. For each case it checks the resulting folder and that the neighbouring fields (lobby_scout_enabled, desktop_notifications, selected_owner_toons) still load. It also checks that settings.json is byte-for-byte unchanged. It captures stderr to require the exact warning when one is expected and no "Ignoring the replay folder" text otherwise.